When a print goes to a file, the print dialog checks the file with its own rough rules before asking whether to replace it. These rules differ from the check every writer in the program makes. The dialog can therefore accept a file the print will then refuse, or ask to replace a file that cannot be written. The dialog should refuse exactly what a write would refuse, in the same words, before it asks anything.

Today the print dialog has its own local helpers. dossierEcrit walks links by hand, and ecrivable calls faccessat. Together they judge the output file apart from VerifierEcriture, which every writer runs first. The two checks can disagree on links, on ".." after a linked folder, and on folders and rights. The dialog lives in the platform layer and should not reach into the data layer directly. So rather than calling VerifierEcriture from there, I keep a hook: DefinirVerificationEcriture stores a function that returns a reason, and start-up registers it. It sits next to the existing DefinirRefusEnregistrement call and wraps VerifierEcriture(chemin).raison, so the dialog takes the reason text as it is.

The dialog's replace question has to come after this check. The files of the program itself should stay refused first, through the existing refusal.

Tests should pin down two things. A program file must be refused by VerifierEcriture with Etape::Creation and the same wording. A name that goes up from a folder reached through a link must land where the system opens it.